Deleting or cutting an item leaves its parent's completion percentage stale. Other edits, such as moving an item, roll the parent's percentage up to the mean of its children, but a delete or cut does not, and the stale value is written to the saved file. After a delete or cut, the parent should hold the mean of the children it still has. A parent left with no children keeps its percentage. The tests that pinned the old "no roll-up after a cut" behaviour need to be brought in line.

The main-window command tests check that cutting A1 under A leaves A at 20 %, and the comment there says this is because no roll-up follows a cut. That stale value is the bug. A cut or delete should recompute the parent like every other structural edit does. With A1 gone, A's only remaining child A2 is at 0 %, so A should drop to 0. I am changing that expectation and replacing the comment with one that gives the reason.

I want the roll-up and the modified flag to come from one place that owns edits, not from ad-hoc calls. So the tests stop setting the modified state by hand with setDocModificado(false) and use document()->markSaved() to get a clean baseline. Elsewhere, renames and expand or priority changes go through document() too, so the modified state follows from the edit itself. The window title also gains the [*] placeholder, and isWindowModified() reflects the state.

Edge cases: a parent whose last child is removed has no children to average, so it keeps its percentage instead of falling to 0. A separate data-driven test covers both delete and cut on P, whose children are done at 100 and open at 0, and on Q, whose only child is at 40. After removing open and only, the saved bytes must show P at 100 and Q still at 40. Pasting an empty clipboard must still mark the document modified, and the cut must still put "\tA1\r\n" on the clipboard. The erase-text and find tests only need the new way of clearing the modified flag.